The command-line scanner has a few rough edges. A folder whose name starts with "-" cannot be given, because it is taken for an option; there should be a usual "--" to end options. Piping the output into `head` or quitting `less` kills the scan half-way. A path that is a plain file is reported as "does not exist". The options.ini conflict between avoiding duplicates and the URL setting is explained in terms of the window's check boxes. File names with control characters go raw to the terminal. The help text never mentions that a second Ctrl-C stops at once.

Today `main` walks the arguments and treats anything that looks like a flag as one, so a folder really named "-films" or a catalogue named "-f.xml" either hits "option inconnue" or is read as a switch. I want the conventional "--": once seen, every later argument goes to `positional` as is. An `optionsEnded` flag checked before any other comparison is enough, and "--" itself is swallowed. The usage text has to say so, since users must type it. A test can create "-films" in a temporary working directory and run with "--", "-films", "-f.xml". It should check that the catalogue gets one movie.

The folder check uses only `QFileInfo(args.dossier).isDir()`, so a regular file passed as the folder gets "le dossier à scanner n'existe pas", which is misleading. I'll split it: first `QFileInfo::exists`, keeping the old message, then `isDir` with "le chemin à scanner n'est pas un dossier". Both still return 1, so the exit codes in the usage text stay true. The refusal test gets a case that passes a file as the folder and expects that text with code 1.

`readScanOptions` reports through `printError`. The duplicate/URL rule is shared with the window, so its message probably speaks of check boxes. For the CLI I want that one message in options.ini terms: "Doublons=1" needs "ChoisirUrl=1", and ChoisirUrl is taken as 1 for this scan. I could make the options reader return codes instead of text, but that touches the shared rule and the window for one message. Comparing against `urlOptionNeededMessage()` in a small wrapper keeps the rule where it is. Every other message still passes straight to `printError`. The test writes Doublons=1 and ChoisirUrl=0 and checks that stderr contains "\"ChoisirUrl=1\"" and not "Décocher".

Output hygiene comes next. Journal lines and error messages can carry file names with escape or control characters that would move the cursor or garble the bar. So `printError` and the journal's memo go through `terminalSafe`. The error path passes `true` as a second argument, probably the looser form for messages, but I'll confirm what that flag means in the helper. SIGPIPE is the other problem: with `| head` the first write after the reader quits kills the process mid-scan, maybe mid-save. Ignoring SIGPIPE at the top of `main` lets such writes fail quietly while the run goes on.

Ctrl-C handling moves into the progress code. The notice should appear at once from the signal handler, not when `processEvents` next runs, because one file can take long. Only when stderr is a terminal should the handler erase the bar's line first, since on a pipe that escape sequence would be noise. So I compute `onTerminal` once from `isatty(STDERR_FILENO)`, feed it to `TerminalProgress`, and pass it to `installInterruptHandler(onTerminal)`. The usage line about the second Ctrl-C matches what the handler does: it restores the default action, and the catalogue keeps its last save because saves replace the file whole.

Beyond this file, the progress header and implementation need the new handler signature. The bar should fit the terminal width and sanitise the file name. The refusal test also gains named pipes as catalogues, which must fail to load rather than block, and that failure depends on the loaders, so those still need checking. For `main`, the tests cover "--", the file-as-folder message, and the options.ini wording. A SIGPIPE check would be worth adding.